The frame layout between the interpreter child and the host is decoded in more than one place, each with its own byte handling. The child reads fixed byte counts, and the host keeps its own buffer and parser. Both sides should read frames the same way. A frame split across reads, several frames in one read, and an oversized length should all be handled the same on both sides, so the two ends cannot disagree.

Today the header builds frames with the inline frame() and intFrame() helpers. In this class, takeFrame() works on m_inbox and m_inboxRead and returns None, Frame or Broken, while relay() erases what has been consumed, grows the buffer by InboxChunk and reads into it. The child side reads exact sizes through receiveAll, so each side has its own copy of the 5-byte header and MaxFrame logic. I want one encode family and one FrameDecoder that both sides use. Here that means dropping takeFrame and the inbox fields. In their place go a decoder member, a plain m_readBuffer of ReadChunk bytes that gets appended to the decoder, and handle() taking a Message. Doing this inside takeFrame would still leave the child with a separate parser.

The decoder must be reset in ended() so a broken or partial stream does not carry into the next run. I also add m_lineOpen, probably to track whether the child's output stopped mid-line so later text starts cleanly. Its use in the implementation still needs a look. Tests should feed a frame one byte at a time and several frames in a single append. They should check that a length over MaxFrame yields Broken and that nothing is read after that. They should also check that first() and second() return 0 on short payloads.